The interleaved walk in CSeqWriteIndex::WalkPieces is meant to hide memory latency by stepping several list pieces in turn. Today it asks for each datum's cache lines only moments before reading them, so the prefetches hide almost nothing and the walk still stalls on every node. The lines for each datum should be requested early enough to arrive before that datum's step.

Right now, in each round, the inner loop over pieces issues __builtin_prefetch on walk.at and on walk.at plus kNoteDataLast, then immediately calls walk.at->GetOwner(). The load follows the hint with no work in between, so the miss is paid in full. The walks are interleaved precisely so that other pieces' steps can cover one piece's latency. To get that, the hint for a datum has to go out when the walk learns where that datum is, which is right after it advances, and a whole sweep over the other pieces passes before the datum is read. So I move both prefetches into the path taken after a walk has stepped forward and is still going. I keep them out of the branch where the list ended before the next start, since that path returns false after clearing m_pieceCount.

The first datum of each piece has no previous step to hint it, so I prefetch walks.back().at as each walk is built. That covers only the type-and-links line, not the kNoteDataLast line, which is probably acceptable for a single node per piece. A prefetch of a null pointer does no harm. Behaviour and results stay the same, and only timing changes. A test should still check that walks across several pieces succeed and that out-of-order starts still return false and reset m_pieceCount.